While stop-signal handling is active, a SIGINT, SIGTERM or SIGHUP makes blocking system calls on other threads fail with EINTR. Those threads' I/O and waits should simply carry on, and only the runner should react to the stop. Separately, the rule that only one StopSignals instance may exist at a time should be stated where the shared state lives.

Right now the StopSignals constructor resets `noted` and installs `noteSignal` through `sigaction` for each entry in kStopSignals, saving the old actions in `before`. `sa_flags` is left zero, so the handler runs without SA_RESTART. A thread blocked in an interruptible call when the signal lands on it gets EINTR back. Code elsewhere probably doesn't retry on EINTR, so a Ctrl-C could show up as a spurious I/O error instead of a clean stop. The handler only records the signal in the lock-free atomic, and the runner already checks `noted` on its own. So nothing needs the interruption to wake it. Setting SA_RESTART is better than adding EINTR retry loops at every call site.

One caveat is that some calls, like certain waits and sleeps, are not restarted even with SA_RESTART. The runner's polling should still need a look to confirm it doesn't depend on being interrupted to notice a stop. `noted` is a single global, so I'm also recording in its comment that only one StopSignals may exist at a time. A test should raise SIGINT while another thread sits in a blocking read on a pipe. It should check that the read finishes normally once data arrives and that the runner still sees the stop.